The report writer tests drive the field chooser and the report preview through modal handlers, but the report writer window is itself modal. A handler that just waits for "the next modal window" can land on the report writer instead of the chooser or preview it was meant for. The preview handler is also set up while the chooser is still open, keyed to the chooser. We want every dialog step in these tests, and in the matching screenshot run, to act on exactly the window that step opens. Otherwise the tests click buttons on the wrong window or hang.

Today each `OnNextModal` in the report writer tests is built with only a handler. Only the nested preview handler passes a widget, and that widget is the chooser `w`. The test fixture shows the `TRpt` window before clicking `csvButton`, `xmlButton` or `Button1`. Because that window is modal, the report writer is probably already the active modal window when a handler begins looking. A handler with no "past" widget can then match the report writer itself. Its `child<QPushButton>(w, "OKBtn")` lookup would hit the wrong window, and the chooser would never be answered.

The fix is to give every handler the window it must wait past, and here that is always the report writer, `window.get()`. That applies to `csvWithStartingFields`, the cancelled-chooser case on `xmlButton`, and all three chooser runs on `Button1` in the layout test. I'll also put a short note above `csvWithStartingFields` so the reason for the argument stays visible.

The preview case needs more thought. At present the preview handler is armed inside the chooser handler before `OKBtn` is clicked, and it is keyed to the chooser. But the preview is not opened from the chooser. It appears after the chooser closes, on top of the report writer. Waiting "past" a window that is about to disappear is fragile. I could keep arming it early and only swap the anchor. But while the chooser is still up, a handler keyed to the report writer could probably match the chooser itself. So I'll click `OKBtn` first and only then create the preview handler, anchored on `window.get()`. The click likely returns before the preview opens if the preview is shown asynchronously. That ordering still needs a check against how `OnNextModal` polls, since the expectations right after `Button1` rely on the preview having run.

The screenshot test has the same chain: writer, then chooser, then preview. Its preview handler must move after the chooser's `OKBtn` click and anchor on the writer `w`. For that, the chooser lambda has to capture `w` by value, because the outer `w` is a lambda parameter and a by-reference capture would dangle.

What the tests should pin down stays the same. A cancelled chooser writes no `albums.xml`. The preview is reached with object name `Preview` and shows `Page 1 of 1`. The PDF is saved through `PdfButton`. The starting-fields CSV still writes. With the anchors fixed, these assertions test the report flow rather than which modal window happened to be found first.